The item-encoding field on the card data struct is spelled `Encoding`, which starts with a capital letter. Newer members and the other structs in the project use lower camel case, such as `encoding` on the CSV write format and `items` on word list options. The field should be renamed to `encoding` across the library, the command-line tool, the card windows and the tests. The reason is consistency: readers should not have to remember which structs still use the old capitalised style.

CardData carries a field `Encoding` that records whether its texts are UTF-8 or code page 932. Many places read or set it: MakeKorvaDeck, the UnicodeCards test helper, DeckDocument's Import, WriteKorva and WriteKrv, the tool's ReadList, Update and Export, and frmCard's save-path, append and record-drop checks. The name clashes with the lower camel case used next to it. For example, in Export, `format.encoding` sits beside `cards.Encoding`, and `list->items` feeds it in Import. I'm renaming only this one field to `encoding`. The other capitalised members, such as Items, Checks and Modes, stay as they are for now, because that would be a much larger change. Adding an alias accessor instead of renaming would leave two spellings in use, which is the very thing I want to get rid of.

The rename changes no behaviour, so every comparison and assignment keeps its meaning. In this test file there are three spots in the format tool tests that set `cards.encoding` to Utf8 after ImportCsvRows. I only need to update their spelling. The compiler will catch every use I miss, so a full build of the library, the tool, the GUI and all the test targets is the check. I still need to look for any generated code or serialization that refers to the member by name, though the round-trip test that compares `loaded.cards.encoding` should cover the file format. No new test is needed; the existing ones should pass unchanged.